Every UI component converts DGL pointer coordinates to floats and checks for the left mouse button in its own way. Some use local helpers, some repeat inline casts, and some compare against a bare 1. This should become one shared convention, so that pointer handling stays consistent and simple to change across the editor.

In SkorvelUI::onMotion I cast ev.pos.getX() and getY() to float by hand before the fader drag loop. Shaper does the same job through a file-local PointerOf that takes a DGL::Point<double>. ThemeSelector has its own PointerOf, which takes the whole MouseEvent, plus a kLeftButton constant. ScaleDropdown does the inline casts and compares ev.button against a literal 1. These four copies can drift apart. The fix is a shared PointerEvent header that offers PointerPosition over ev.pos and IsLeftButton over an event. Each component includes it and drops its private copy.

In this file the only change is to include the header and replace the two casts with a structured binding from PointerPosition(ev.pos). The binding has to produce floats x and y, as before, because the fader code compares them against float geometry. That only works if PointerPosition returns something that decomposes into two members, like vec2. I need to confirm that. The behaviour should stay exactly the same, so a test should check that fader dragging and hover still respond to the same coordinates.